The modal guard always waits its full fixed time before it closes an unanswered window and reports a failure. Because of that, the guard's own tests can't make it fire quickly. Those tests need to shorten the guard's limit for a while and then have the normal limit come back afterwards.

Today the guard filter's Watch arms a QTimer::singleShot with the constant kModalGuard. When that timer fires with the window still visible, still on the same showing count and with no answer running, it reports ADD_FAILURE in whole seconds and calls EndModal with IDCANCEL. A test of the guard itself would have to sit through that whole constant. I'll put the limit in a file-level variable that starts at kModalGuard and add a scoped RAII class in the header. Its constructor saves the current value and sets the new one, and its destructor restores the saved value. Copying is deleted so nothing restores twice. I'm not using a parameter on InstallModalGuard because the guard is installed once per process.

Watch should read the limit when it arms the timer and capture that value. That way a limit restored later doesn't change what the message reports for this arming, though a re-arm reads the limit again. Whole seconds would show 0 for short limits, so the message switches to milliseconds. It also says "window" because popups are watched too. A test should set a short limit, show an unanswered window, expect the failure and the close, and check that the old limit is back once the scope ends.